The UI driver presses scripted buttons the moment they are visible and enabled. A window manager, though, often resizes windows only after the event loop has run, and sometimes in several steps. So a click can land while a window is still changing size, screenshots and the log get out of step, and tests become flaky. A scripted click should wait until the windows have kept their sizes for a moment. The log should also record each window's size once it has settled, so tests can check final sizes.

Right now `poll()` looks at every new top-level window, writing a "window" line with its size and maybe taking a shot. If the first scripted click names a button that is visible and enabled, it logs "click", takes the name off the list and clicks. Nothing watches size changes after the first look. A resize that the window manager applies later, maybe in steps, goes unnoticed, and the next click can fire mid-resize.

I'll install an event filter on each window in `look()`. Every `QEvent::Resize` puts the window in a `resized` set and restarts a `QElapsedTimer`, `sinceChange`. I also restart that timer just before clicking, because a click often causes resizes of its own. Early in `poll()`, after the new-window scan, I return while the timer is valid and under `settleMs` (200 ms). Once it has held that long, I write one "size" line per resized window with its current width and height, clear the set, and only then go on to the clicks. A fixed time after each click would be simpler, but it ignores resizes that arrive late or in stages. Restarting on every resize makes the wait follow what actually happens.

Edge cases. A window destroyed while still in `resized` would leave a dangling pointer, so the `destroyed` handler must remove it from that set as well as from `seen`. Before the first click or resize the timer is invalid, so nothing waits. Because the return comes after the scan, new windows are still logged during the wait. The header needs the override, the two members, and the log documentation updated. A test should check that a click never comes before the settled "size" line of a window resized in steps, and that each burst of resizes produces only one "size" line.